Every frame of our animated GIF output currently carries the whole canvas, even when only one lamp cell changes between frames. Files grow with the frame count, most of them repeating pixels that are already on screen. The writer should store only the part of the picture that changed since the previous frame, while viewers still show exactly the same images as before. The first frame stays whole. The render test should check both the visible pixels and that later frames hold only the changed cell.

The test helper `pixel` in the `Gif` struct reads `SavedImages[image].RasterBits` at `y * Width + x` and looks up the colour in that frame's map, or in the global map. That only works when each frame covers the full canvas at offset zero. Once the writer emits partial rectangles (tracking what the file shows and indexing only the differing region), this lookup becomes wrong. It would index outside the stored raster or read the wrong pixel. So the helper has to change along with the writer.

To get the colour seen after frame `image`, I walk backwards from that frame to the most recent one whose `ImageDesc` rectangle contains (x, y). I offset by `Left` and `Top`, and use that frame's own colour map or the screen map. This models viewers compositing frames on top of each other, which is probably how the writer expects them to be shown. I return an arbitrary sentinel colour, {1, 2, 3}, if no frame covers the point, so a gap shows up as an odd value and not as a crash. I also add a `region` accessor so the test can assert on frame geometry directly. Checking pixels alone would not prove the frames were cropped.

The new assertions cover several things. Frame 0 is full width (40). Frame 3 still shows lamp0 red at 250 even though it no longer stores that cell, so the value has to come from an earlier frame. Frame 3's rectangle starts at cell (2, 0)'s left edge and is exactly that cell's width. This pins both the minimal rectangle and correct compositing. The existing checks on frames 1 and 2 now also go through the look-back path.